Making a new Warlock today takes extra typing for no reason. With `--game remaster` and no `--edition`, the tool defaults to expansion, which cannot hold a Warlock, so the request is refused. The user then has to add `--edition warlock` even though no other edition is possible. The `new` command should pick the warlock edition on its own when a remaster Warlock is asked for. The help text should say so, and the refusal for a Warlock without `--game` should no longer tell the user to add `--edition warlock`.

In checkNew, once `--game` has given opts.newbie.version, the class code is stored and a missing edition always becomes EDITION_EXPANSION before newbieRefusal runs. The Warlock's code is at or beyond EXPANSION_CLASS_COUNT, and the help says that class needs the warlock edition. So the default probably makes newbieRefusal turn a plain `--game remaster` Warlock away. That is the cause. The fix belongs at the point where the default is chosen, not in newbieRefusal. An edition the user names explicitly should still be checked and refused if it does not fit. Only the implicit default should change.

I will pick EDITION_WARLOCK only when the code is at or beyond EXPANSION_CLASS_COUNT and the version is 105. The help ties the warlock edition to the remaster 3.0 and later, which is format 105. The earlier remaster formats 97 to 99 and 1.14d (96) keep the expansion default, so a Warlock asked for there is still refused by newbieRefusal with its own reason. If the user passes `--edition expansion` for a Warlock, that stays an error. The refusal when `--game` is missing can now suggest just `--game remaster`. The help for `--edition` needs to note the Warlock default.

Tests should cover four cases. `new` with `--game remaster` and a Warlock, without `--edition`, should succeed with the warlock edition. The same with `--game 2.5` should still be refused. An explicit `--edition expansion` for a Warlock should still be refused. Other classes should still default to expansion.